Today a Paradox table whose blob file (.mb) is missing, or has an unreadable blob, makes every read of a blob field throw. That aborts whole queries. Such blobs should read as NULL. The table should report once what is damaged, and it should refuse writes instead of making things worse.

At present decodeField throws an EngineError as soon as a blob pointer reaches past the in-record leader and mbIndex_ is SIZE_MAX. It also lets any readBlob failure propagate. So a single damaged blob takes down a whole scan. Table now has a damage() accessor, which the dBase side also implements. To give the Paradox class the same contract, I am adding a damage_ string and a markDamaged helper that keeps only the first description. Both have to be usable from const decode paths, so damage_ is mutable and markDamaged is const.

The constructor will record a missing .mb on a table that has records as damage. It will not create a fresh empty one, because that would leave the stored blob pointers dangling for good. When the table has no records, a writer may still create the file. requireWritable refuses once damage_ is set. Tests should pin down three things: a NULL for an unreadable blob, the recorded damage message with the "not a valid Paradox table" prefix stripped, and the refused write.